After typing something in the position edit that doesn't read as a position, such as "later" or "1:2:", and pressing Return, the typed text stays in the edit. The edit should then show where the video actually is, so it never displays a stale or meaningless position.

In TNavMan::eventFilter, FocusIn clears FEditUpdate so position updates don't overwrite what the user is typing. FocusOut only sets it back to true. Going by the test's expectations, Return probably moves the focus off the edit. The navigation it triggers likely runs while FEditUpdate is still false, so the edit is not refreshed. When focus then leaves, nothing rewrites the text. A text that reads as no position goes to the start, but the garbage stays on screen until some later update. So on FocusOut I set FPositionEdit to GetStrPosition(), which covers every way the user finishes with the edit, not only Return.

I skip that when the reason is ActiveWindowFocusReason or PopupFocusReason. Another window or a menu taking the focus shouldn't wipe half-typed input the user will come back to. This needs a QFocusEvent cast, and so the include. The test should pin several things. After a valid Return the focus has left and "0:00:02:05" still shows. For "later" and "1:2:", after a frame step moves the position, the text afterwards equals GetStrPosition(). A later valid entry still lands on frame 55.